Several places in the crash-report and symbol code each carry their own copy of "get this module's file path, then keep only the file name". The copies differ slightly in buffer bounds and truncation handling. I want one shared way of doing this, so every caller behaves the same and fixes land in one place.

In this symbols file, ModuleFileName calls GetModuleFileNameW into a MAX_PATH + 1 buffer sized with std::size. It returns empty when the length is zero or reaches the buffer size. Otherwise it cuts the text after the last backslash or slash. The crash-report module-name helper has the same code nearly word for word. The report-header code has its own ModulePath and FileNameOf, which pass MAX_PATH as the size. The fallback-path code has a ProgramPath variant. The folder-naming code strips the directory and extension inline. The shared helpers, ModulePath from the wide-text header and FileNameOf from a path-names header, cover all of these but the folder-naming code, which also needs NameWithoutExtension. So I reduce this function to FileNameOf(ModulePath(...)) and drop the now-unused include of iterator.

I still need to check how the shared ModulePath treats a path that does not fit. It should still return empty, not a truncated string, and callers here rely on that. A test should pin down several cases. A bare name comes back unchanged. Both separator kinds are split. A failed lookup gives an empty string.